When `--dest` names a device or pipe, such as /dev/full, the converter should write to it and never delete it. Today any existing non-folder destination is removed first. A run that ends on a reported failure, such as an unwritable dump, should exit with code 255 rather than falling through to the usage text.

Today `ravelin_converter::check_dest` calls `std::remove` on the destination whenever `tk_is_file_exist2(dest, tk_exist_not_folder)` holds. That covers character devices and pipes as well as plain files. With enough rights it would unlink a device node. Without them the removal fails and throws, so the user gets a removal error instead of the write error. I'll make the check `std::filesystem::is_regular_file` with an `error_code`, so an odd path cannot throw from the check itself. Only plain files are replaced; anything else is opened and written in place.

In `run`, a failure caught by `guarded` around `parse_cmd_line` looks the same as the parser returning false. The error already reported is then followed by the usage text and a fatal exit. I'll keep the two apart: a guarded failure returns `console_failure`, and only an unparsed command line, including `argc == 1`, prints usage. The test points the dump at /dev/full, skipping when it doesn't exist. It pins exit code 255, the "Cannot write the dump file '/dev/full'" message after "Error:", and that /dev/full is still a character file.